The start-up and re-solve tests run against the bundled data set in the shipped data directory. That ties them to data that can change for reasons unrelated to the tests. The tests should instead use a small work directory kept only for testing, so their expectations stay stable.

Right now the Started fixture sets session.WorkDir to VEMLA_DATA_DIR and calls startModel on it. The MissingHeadingFileIsFatal test copies Vemla71.tre out of that same directory into a temporary directory. The result is that every assertion on start-up and re-solve depends on whatever the bundled data holds. Any edit to the shipped files can quietly shift these tests. I will point both places at a dedicated workdir under VEMLA_TEST_FIXTURES. That keeps the tests' inputs under the tests' own control, and I won't have to chase the production data as it changes.

The fixture directory has to contain everything startModel reads, including Vemla71.tre. It probably needs the heading file too, since the missing-heading test only works if it is the heading file alone that is absent. VEMLA_TEST_FIXTURES must be defined in the build for this test target, and that still needs checking. Any expected values in the Started tests that were derived from the bundled data still need a look against the new fixture contents. The temporary-directory test should still pin down that a missing heading file is fatal.